List files without a byte-order mark or an HTML charset are read as UTF-8 when the bytes are valid UTF-8, and as Windows-31J otherwise. EUC-JP, ISO-2022-JP and unmarked UTF-16 files therefore come out garbled. They should be told from their bytes and read correctly, so Japanese lists in those encodings open as their owners wrote them.

Today decode_list_bytes honours a UTF-8 or UTF-16 mark, then an HTML-declared charset, then tries UTF-8, and otherwise falls back to Windows-31J whenever that decoder is available. ISO-2022-JP is 7-bit, and UTF-16 without a mark is full of zero bytes, so both can pass as valid UTF-8 and never reach the fallback. EUC-JP fails UTF-8 and is then forced through Windows-31J. I want two checks. First, before trying UTF-8, look for ISO-2022-JP escape sequences and UTF-16 zero-byte patterns. Second, in place of the fixed Windows-31J fallback, pick the likeliest of Windows-31J, EUC-JP and UTF-16. That scoring goes in a separate list_encoding.hpp, and the header comment should name it.

There are hard cases. EUC-JP kanji and kana also decode as Windows-31J, and Windows-31J half-width katakana also decode as EUC-JP, so the scoring has to be sensible and cheap on 65,000 characters. I'll add benchmarks for those. The fuzzer's plain-ASCII check has to exclude NUL and ESC. It should also check that Windows-31J text starting with a hiragana reads the same as its UTF-8 equivalent, with a skip when "meta" appears.